The daemon's command-line parsing source does not match the project's current formatting style. Its includes are split into separate blocks instead of one sorted group, and several long expressions wrap at a narrower width than the rest of the code now uses. The file should be brought in line with that style, with no change to how ports or log levels are parsed or reported.

In parse_command_line, the includes have <ostream> in its own block above <CLI/CLI.hpp>. The --port option's help text and the digits check in the port validation wrap early, as if the code were formatted for a narrower column. Sibling sources, such as the PID-lock and daemon-process tests, are being rewrapped the same way: the gtest header moves into the first sorted block of system headers, and expressions fill a wider line. Since this file is part of the same pass, I should format it with the project's formatter rather than by hand, so the result matches the configured style exactly. That configuration is probably what changed, and I still need to confirm it.

This is whitespace and include order only. The help string "Port to bind (default: ... , auto-increments if busy)" stays the same string. The decimal-only check still strips one leading '+', still requires at most 6 digits, and still rejects values outside 0 to 65535. Moving <ostream> next to CLI.hpp does not change what gets declared. No new test is needed; the existing command-line tests should pass unchanged, and a format check in CI would keep the file from drifting again.